The ESC/POS ticket printer handles the end of a page badly. After sending a page, the sink asks for the printer status. If the printer says it has stopped, the page is counted as not printed. But the roll can run out right at the cut of a page that did print in full, and the cashier then prints that ticket a second time. A printer that never reports its pages is treated the same way, even though nobody can really tell what happened.

Wanted: a page the printer itself confirms counts as printed, whatever the status says afterwards. A page that cannot be confirmed is left in doubt so the cashier is asked, and is reported as failed only when the printer's own behaviour proves it failed.

The status line should also name which printer it describes, since a shop may have more than one.

Today checkAfterPage asks for the status once, right after the page bytes go out. It raises PrintDoubt in two cases: the link dropped, or a printer that used to answer has gone silent. It raises PrintError when the answer says printing stopped. Otherwise the page counts, including when only a roll sensor reports paper end. The weak point is the PrintError case. A status read taken straight after sending cannot tell whether the stop came before or after this page's cut. Paper ending exactly at the cut is an ordinary case, and counting that page as not printed invites a duplicate ticket.

What I need is an answer tied to the page itself. The printer can be sent a request that it answers only once everything before it is printed and cut. So a new confirmed(pageBytes) sends that request with a rolling id (++m_processId % 10000). It reads the fixed-size answer and compares it with the expected one for that id. Printing takes time, so the read waits m_timeoutMs plus 20 ms for every millimetre of page. The millimetres come from pageBytes divided by the bytes per row of the printable width, then by dotsPerMm. That is why print() now passes page.size() to checkAfterPage.

Not every printer answers that request, so I track m_confirms as NotYet, Yes or Never, next to m_answers. If the page is confirmed, I still refresh the status, so a paper end stops the next print before it sends anything. Then I return: the page counts. If it is not confirmed, the existing link-down and no-answer checks stay as doubts. A stop reported by a printer that has confirmed pages before is a real failure (PrintError). From a printer that never confirms, the same stop is only a doubt, and the message adds that it stopped just after getting the last document. A printer that has confirmed before, fails to confirm now, and reports nothing wrong also leaves the page in doubt ("não confirmou a tempo"). A printer that answers status but not the confirmation, with nothing wrong, gets m_confirms set to Never and prints on without further confirmation requests. confirmed() also returns false without writing anything once m_answers or m_confirms is Never, so printers that stay silent do not cost a timeout on every page.

I considered polling status until the printer reports it is idle, or simply turning every stop into a doubt. Idle polling still cannot place the stop relative to the cut. Blanket doubt would ask the cashier about pages the printer plainly refused. The confirmation gives certainty when the printer supports it, and the status stays as a fallback.

For the printer's name, EscPosPrinterStatus gains a printer field. Every aggregate initialisation of m_status in refresh and setStatus gets the extra member. status() fills the field from destination() minus its "escpos:" prefix, and line() becomes "ESC/POS %1: …". The class comment in the header has to be rewritten to describe the confirmation rules.

Tests should pin down several things. The state line names the host:port or device. A confirmed page counts even when the roll reports ending right at its cut, and the next print is refused. A confirming printer that stops yields PrintError. A non-confirming one that stops yields PrintDoubt, so the sale helper needs to record whether an error was a doubt. The number of status requests per ticket should stay as before. In the crash-recovery test on the loopback ESC/POS printer, the cashier should be asked about exactly the one ticket that went out.